When the AI settings file was saved by another tool in a non-UTF-8 encoding, its stray bytes should not break the strings that hold the settings. The bad bytes should be replaced with replacement characters. Every other setting, such as the cloud API key, should still load. The file should not be treated as unreadable and moved aside.

The AI settings tests already cover a file that cannot be read: it is moved aside intact and the run uses defaults. What they do not pin down is a file that parses but carries invalid UTF-8 inside its string values. An example is a model name ending in a truncated or stray sequence. If those bytes go into a juce::String unchecked, the text is probably left malformed. Worse, the whole file could be judged unreadable and all its settings lost. The shared UTF-8 repair code is gaining helpers for bytes that come from outside the program. They replace broken sequences, keep what follows a NUL, and drop a byte-order mark. The settings loader probably needs to read its file through the file-bytes path so the repair happens before parsing, and that still needs a look.

The test should write raw bytes directly. One value has two broken bytes and another has a truncated lead byte, and an untouched key sits between them. The test then checks four things: no unreadable-file reason is reported, each broken value holds the right number of U+FFFD characters, and the key is kept exactly.